The command-line tool and the window program treat the reply time-out differently. The CLI rejects --timeout values above 3600 seconds and caps a stored time-out at 3600. The window program accepts any stored value up to what its timer can hold. One setting read from the same stored values should behave the same in both. The CLI error message should state the real accepted range.

Today the CLI keeps its own kMaxTimeoutSeconds of 3600. TakeStoredPortSettings clamps the stored timeOutSeconds to 1..3600 before multiplying by 1000. The --timeout parser rejects 0 and anything over 3600 with a hard-coded "from 1 to 3600" message. The COM port dialog instead clamps seconds*1000 to 1000..INT_MAX in SetWatchdogSeconds. So a stored 86400 gives the window program a day, while the CLI silently shortens it to an hour.

I'll move the range into the shared settings header, which both programs already include and which is Qt-free so the CLI can use it. It will have MIN_TIME_OUT = 1, MAX_TIME_OUT = 2147483 (the most seconds whose milliseconds still fit INT_MAX), and a TimeOutMs helper that clamps in 64-bit before multiplying, so a stored 0xFFFFFFFF cannot overflow. The CLI and the dialog both call it. This replaces keeping two separate clamps that could drift apart again.

The CLI parse bound becomes MAX_TIME_OUT, and the error text is built from the constants. SetWatchdogSeconds can take quint32 and drop its algorithm and climits includes.

The tests should pin down:
- --timeout 0 and 2147484 exit 2 with the new message.
- Stored 0, 7, 86400 and 0xFFFFFFFF give watchdog intervals of 1000, 7000, 86400000 and 2147483000.